The folder walker only works through inheritance: the view window must derive from it and override its file callback. So the walk cannot be driven or tested without the window. The walk should report files to a separate receiver, so the walker can be owned rather than inherited, and reused elsewhere.

Today CSorvaneView is a CAppHelper and overrides the pure virtual OnFileFound. On the walk thread, that override does one of two things. If rows are displayed, it pushes each path into m_handOver. Otherwise it appends the path to m_arrFiles. It also updates the per-folder count when m_bViewFilesCount is set, and hands over a batch when Due(). I want CAppHelper to take a sink by reference, so the view can own it as a member. CListingHandOver already does the worker-side batching, so I make it the sink rather than introducing another adapter class. It needs to know its walker, for m_arrFiles, m_bViewFilesCount and CurrentFolderFileCount, and whether rows are shown. An Attach call before the walk starts records both.

Edge cases: m_walker must be attached before OnFileFound runs, otherwise it is a null pointer. The view's constructor, stop and finish paths must now reach m_helper's fields. A test should walk a small tree with rows on and off. It should check that the paths arrive in order, that the folder counts match, and that the current file is set only when no rows are shown.